The application's main window is still called TFMainForm and lives in core/MainForm.h, a leftover of the old form-based naming. Other windows have already moved to descriptive names, for example RepeatsWindow, which keeps its old settings key through a window-key class info. The main window should be renamed to MainWindow in its own header, and every user should build against the new name, so the code reads consistently and new tests stop spreading the old name.

The class itself is being renamed to MainWindow and its header to core/MainWindow.h. That means every place that includes core/MainForm.h or constructs TFMainForm has to follow. In this test file that is the include and four constructions of a main window on the data module. Two are in RepeatsWindowTest.RegisterAndStandingOrdersOpenSideBySide and APaymentMadeMeanwhileIsShownAndNotUndoneBySaving. Two more are in OrdersDefinedInTheWindowArePaidAfterARestart: one in the scoped block before the restart and one after it. The calls made on the window, show() and Timer1Timer(), keep their names, so only the type changes. I am not adding a compatibility alias for TFMainForm. An alias would let old spellings keep spreading, and the compiler already flags every stale use.

Other users need the same edit: the payoff test, the password lifecycle test, the backup menu fixture, which holds a unique_ptr to the window, and main(), which connects SingleInstance::activationRequested to BringToFront. The main-window test moves along with the header. Its openChildren and activeChild helpers take the renamed type. Its fake child windows and dialogs gain constructors that take the data module, which suggests the window registry now builds windows that way, so that still needs a look. No new test is needed here. The existing suites should pass unchanged apart from the name, and that shows the rename did not change behaviour.